The mode dialog model's source and header do not follow the project's formatting style. Short switch cases sprawl over several lines, the control enum is packed onto two lines, and trailing comments are aligned inconsistently. Please bring them in line with the formatter's output without changing any behaviour.

ModeDialogModel::key is a switch on DialogKey. Today its tab, shiftTab and enter cases each put the statement and the return on their own lines. In the header, DialogControl lists all its enumerators across two packed lines, and the trailing comments on kWidth, samplesKept_ and focusStop_ use uneven spacing. None of this is wrong. It is simply what the formatter would not produce, and it adds noise to later diffs. So I am taking the formatter's layout. Short cases collapse onto one line: tab advances focusStop_ modulo kStops, shiftTab steps it back, both return false, and enter returns true with its comment about OK being the default button. The enumerators go one per line, and the comments realign.

The point is that this is purely cosmetic. The arithmetic, the return values, the enumerator order and the default values of choice_, fullScreen_ and focusStop_ all stay identical. I am not hand-tweaking anything beyond the formatter's output. No new test is needed, but the existing tests for key handling should still pass unchanged, which confirms that tab and shift-tab wrap exactly as before.